The product editor writes changes blindly when other workstations have touched the same data in the meantime. If the product was deleted elsewhere, modifying it silently does nothing and the user thinks it was saved. If another station stored the same code, deleted the chosen class, or used the product in a document, the edit still goes through. Adding a product into a class that was deleted meanwhile creates a product that no list shows. These edits should be refused with a clear message and nothing written, so the books stay consistent across workstations.

Right now modifyProduct opens a transaction, reads the old row and returns quietly when the row is missing. Then it writes the row, the log line, units, barcodes and ledger copies. Any checks on code uniqueness or class existence happen earlier in the dialog, outside the write lock. A second workstation can change things between that check and the save. addProduct already rechecks the code under the transaction, but it never checks the class. The product list joins the class, so a product filed under a missing gc_sn just disappears from view.

The fix is to repeat the checks inside the transaction, before anything is written, and to make modifyProduct return a refusal string instead of void. An empty string means it saved. This matches addProduct's refusal out-parameter and the way deleteGoods and changeGoodsClass now report late refusals. The checks, in order, are:
- the row exists, or kGoodsGone;
- no other id holds the code, or kCodeTakenModi;
- the class gc_sn exists, or kClassGone;
- using productInUse, already computed for the cost logic, the code may not change on a product that has moved, or kCodeInUse.

Reusing the existing `moved` flag avoids a second lookup. Every early return leaves the Transaction uncommitted, so nothing is written and no log row appears. addProduct gets the same class check with kClassGone. The three messages go in the header next to the other refusal texts, and the header comment must describe the new return value. Callers in the editor dialog probably need to show the refusal and stay open rather than report success; I still need to check them.

A test should run each case against a fixture:
- code taken meanwhile;
- class deleted meanwhile;
- product used with its code changed;
- product deleted meanwhile;
- adding into a deleted class.

Each case should assert the exact refusal string, an unchanged g_name, an unchanged jxc_log count, and for the add case that no row exists.